The PDF/e-mail panel of the print-choice dialog has three faults. When an event fails, the error is shown but the hourglass can stay on, unlike the dialog's other events. The label next to the temporary-address look-up shows the placeholder "DecodEmail" and does not sit where the customer found by that look-up belongs. In a single configuration, opening the panel writes back whatever recipient number was stored, so a message is not sent to the first address. The panel should trap errors the way the other windows do, leave that label empty until a customer is chosen, and send a single configuration to address 1.

The panel wraps the work of six of its buttons in a file-local `trappola`. It rethrows `ui::UnexpectedWindow` and passes any other exception to `frmMsgCom::MsgErrfrm`, but it never calls `Clessidra(false)`. `FrmSceltaStam` and `ListWindow` each keep their own `ConTrappola` member that does turn the hourglass off. So three copies of the same trap exist, and the panel's copy is the weakest. A failure while the pointer is busy, such as one coming from the menu server during `ComPESalva_Click` or from the customer look-up, leaves the hourglass showing after the error message.

I could add the missing `Clessidra(false)` to `trappola`. That would still leave three copies to drift apart. The shared window services in `common/servizi_finestre.h` now declare a single free `ConTrappola`. It turns the hourglass off, shows the error, optionally through a custom display, and lets the scripted driver's `UnexpectedWindow` through. I will include that header, delete `trappola`, and route every wrapped callback through it: `openEmailPanel`, `customerEmail`, and the six `ComPE…` buttons. The two member versions in `FrmSceltaStam` and `ListWindow` go away at the same time, and their call sites need to resolve to the free function. That needs a check in each of those files. `CboEmailToNum`, `CboEmailTipoNum`, `ComPESel` and `ComPEDesel` are not wrapped today, and I am leaving them as they are.

The label under the temporary-address field is created as `Lab(1019)` with the caption "DecodEmail", which is placeholder text the user sees. The field and its "..." look-up button are both index 1520, so the label that decodes the chosen customer should be `Lab(1520)` too. It should start with no caption and take the same position and size, at `kSinistraCampo` and `top` with `kLarghezzaCampo` width. The look-up probably writes the customer's description into the label that matches the field's index, so I need to confirm that `CercaEmailCliente` addresses 1520 and that nothing else still refers to label 1019.

In `MostraIniPE`, when `miEmailTipoCor` is 0, the single-configuration path writes `EmailToNum` from `miEmailToCor`. The comment describes this as keeping a chosen number. The problem is that a single configuration has one sending setup, and the send reads `EmailToNum` to pick which address to use. If the number is carried over from an earlier choice, the message can go to the wrong address, or to one that does not exist. Reading the panel should write 1. The choice shown in `CboEmailToNum` is still saved when the user confirms with Ok, so that choice is not lost.

One edge case follows from this. The combo can still display index 1 while the stored parameter becomes 1 on reading, so the displayed value and the stored value differ until Ok is pressed. I think that is acceptable, because Ok is where the panel commits what it shows. The branch where `mbPiuConfig` ends up true after `EmailTipoNum` is read is unchanged and still uses the configured type.

For tests, the existing single-configuration test needs updating. After the panel opens, `EmailToNum` should read 1, and after Ok it should read 2, the address shown. A new end-to-end test against a loopback SMTP server, driven as a user through "Invia per Email", should cover these cases:
- a normal send with its PDF;
- a repeated login;
- a cancel;
- an unreachable server, whose error goes through the trap;
- a log line for each attempt.

A narrower test worth adding would check that the hourglass is off after a trapped failure, and that label 1520 starts empty.